When ProcessFiles runs on a large input set, a host has no way to tell how far the run has got, because the automation object reports stage times and failures only after the run ends. The object should expose a read-only value that, during a run, gives the current stage with items done and total, and is empty otherwise. A host such as the command-line front end can then show a live progress line.

Today Tavelle::Invoke maps member names through kMethodNames and kArgumentCounts, and the read-only members like StageTimes and RunFailures only report after ProcessFiles returns. The Run object that the stages report to has no notion of position at all. So I give Run a stage name, a done count and a total, with setters that the stages call, and a ProgressText that formats them as "stage<TAB>done<TAB>total". That matches the tab-separated style StageTimes already uses, so clients parse both the same way. I am not adding a callback or event, because the host already polls through its event pump between checks.

In Tavelle I add kProgress at the end of the enum, append "Progress" to the name table, and append a zero to the argument counts so the three arrays stay aligned. A put is refused the same way StageTimes refuses one. When active_run_ is null, meaning no run is in progress, the value is an empty string. Total stays 0 while unknown. A test should cover the array lengths, rejection of a put, an empty value outside a run, and the formatted text mid-run. The stages still need SetProgress calls wired in.